Error messages about a remote dump location (a missing object, a refused read, a missing library for a protocol) print the URL with its own ad-hoc scrubbing. That scrubbing drops user information and the query but leaves the fragment, and it can disagree with how the rest of the command shows the same URL. Messages should show a location exactly as the command shows it elsewhere: no user information, no query, no fragment, with chained file-system prefixes such as "simplecache::" kept. A URL that cannot be parsed should never be echoed back raw.

Today `shown` converts the path to text, splits it on "::" and passes each link to `without_secrets`. That function cuts everything from the first '?', then, if there is a "://", removes the span up to the last '@' before the first '/' of the authority. It never looks at '#', so a fragment reaches the message untouched. It is also a second, hand-written URL parser next to the `without_credentials` helper the dump side declares for the command's own output. Two parsers can disagree on odd input, and one of them misses a place where credentials travel.

I want one rule, so `shown` will call `without_credentials` on the string form of the path and drop the local parser completely. That helper strips user information, query and fragment, keeps chained protocol names as they are, and returns None when urllib cannot parse the URL. I could add fragment handling to `without_secrets` instead, but that keeps two implementations drifting apart. Moving the logic into the helper and deleting the local copy is the smaller long-term surface.

The None case needs a decision. Falling back to the raw text would expose exactly what the function is meant to hide. So `shown` returns the fixed text "<a URL that cannot be parsed>" instead. Because the helper takes a `Call`, `shown` now needs one too. Every caller has to pass it: `upath_type` when it names the missing library, `resolve` for `where`, and `prefetch` for the `StoreFiller` label. All three already have `c`. The header comment for `shown` should point at the shared helper. The old early return for a non-string `text_of` result goes away, since `py::str(path)` always yields text for the helper to judge.

Tests should pin down several cases. A URL with "user:pass@" in the authority loses it. A query and a fragment are both removed. A chain like "simplecache::s3://user:pw@bucket/key?sig#frag" keeps its "simplecache::" prefix and loses the secrets. An unparseable URL produces the placeholder and not the input. It would also be worth checking that the text in a FileNotFoundError from `resolve` matches what the command prints for the same location.